The PNG export module still carries old convenience wrappers: a single-file export, a wrapper that returns only the failed jobs, and a helper that formats failure text. These duplicate the per-job result path that the real export uses. I want those wrappers retired, so that benchmarks and tests exercise the same writing path as the export itself and there is a single way to write PNGs.

This benchmark times two things. One is writing every size one at a time through ExportPngFile. The other is writing the same jobs in one batch through ExportPngFiles, which only reports the failed jobs. ExportPngFiles is a thin layer over WritePngJobs, which returns one JobResult per job. The failure-text helper is being retired along with them, because failure reporting moves into the export report and its messages. Once these wrappers are gone the benchmark no longer compiles, so it has to call WritePngJobs directly.

For the one-by-one case, I pass a single job in an initializer list with a null progress pointer. That keeps the measurement per file and still goes through the worker the export uses. For the two-thread case, I count the kWritten results with std::count, which needs <algorithm>, and compare the count with jobs.size(), casting to ptrdiff_t. A shortfall still triggers SkipWithError. The format benchmark needs the same change, and its SVG case moves to WriteSvgFile. The PNG tests switch to a small testing helper built on WritePngJobs, or to comparing whole JobResult vectors, which also checks that results come back in job order.